The oversized-upload check in the online service tests is not trustworthy. It announces a multi-megabyte upload but never sends the body, so the outcome depends on whether the service answers before it has read what was promised, and that is not how the service behaves. The test should send a real body larger than the service accepts, with a matching Content-Length, and still expect "413 Payload Too Large" and no new stored files. The surrounding test and service code should also be brought into line with the project's usual formatting.

Today the refusal block in `RefusesWhatIsNotTheUsers` sends a raw POST to `/servlet/upload` with `Content-Length: 5000000` and a multipart content type, then ends the headers and stops. It sends no body and expects `rawStatus` to return "HTTP/1.1 413 Payload Too Large". After that it checks that ann's folder still holds 4 files: the password plus the three files of the one stored picture.

The trouble is that the service reads past what it refuses before it answers. It does not reply as soon as it sees an oversized Content-Length. A request that promises five million bytes and delivers none leaves the service waiting for data that never comes. So the 413 only arrives if the connection closes or something times out, and the test ends up checking timing rather than the refusal. That makes it slow at best and flaky at worst.

The fix is to make the request honest. I build a buffer of 1,200,000 'x' bytes and put its real size in the Content-Length header with `QByteArray::number`. I append the buffer after the blank line that ends the headers. The service then receives every byte it was promised, reads through them, and can answer with 413 promptly.

I keep the body well under the old five million so the test stays cheap. It still has to be above the service's upload limit. I need to confirm that limit against the service's configured payload cap, because the test depends on it. If the limit ever rose above 1.2 MB, this case would stop testing a refusal. Sending garbage instead of a valid multipart body is fine, since the size check should reject the request before any parsing. The 4-file check after it still pins down that nothing was stored. I add a short comment explaining that the body is sent whole, so nobody trims it back later.

I could instead make the raw helper tolerate a half-sent request, or rely on the service answering early. The first only hides the wait. The second would mean changing how the service reads requests just to suit a test, and it says nothing about the refusal itself.

Alongside this I reflow the code to match the project's formatter, probably its clang-format settings. Empty lambdas `[](int, const QString &) { }` become `{}`. Long calls like the `ServiceProcess` constructor, `downloadPictures`, `process.start`, `set_content_provider` and `server.Post` are rewrapped at the column limit. In the protocol test the two includes are swapped and the expected upload body is rewrapped. None of this changes behaviour. The byte-for-byte expectation must stay the same string, so I check that the rewrapped concatenation still joins the same pieces in the same order. What the tests must keep showing is unchanged: the round trips still succeed, foreign users still see nothing, and an oversized upload gets 413 and stores nothing.